Running clang-format over this file fails the formatting check, or rewrites it badly. The hand-aligned colour tables (kTextColours and kHueRamps), laid out four or three entries per row, get reflowed into something much harder to read. The trailing comments in the switch inside Hue use spacing the formatter does not accept. The file should pass the formatter cleanly while the tables keep their deliberate row layout, so the palette data stays easy to check by eye.

The palette tables in the anonymous namespace are written by hand in rows. kTextColours has four Rgb triples per line. kHueRamps groups its five-value ramps three per line. clang-format's brace-initializer handling would repack these into its own column layout, which breaks the visual grouping that makes the values easy to audit. Rather than fight this with options like column limits or trailing commas, I'll wrap the two tables in a clang-format off/on pair. It starts just before kTextColours and ends just after the closing braces of kHueRamps. That keeps the exemption narrow: the Hue function and the comment above it stay under normal formatting.

Inside Hue, the switch over seg returns one Rgb per case with a trailing comment such as "red rises" or "green falls". The comments are aligned, but the longest line, the default case, has only one space before its comment. The formatter wants two spaces before a trailing comment, so all six comments need to move one column right to stay aligned. This is whitespace only. The return values, the use of v[k] and v[4 - k], and lo/hi stay exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged on a second run.